The save-format values the save-settings window offers (sample rates, channels, bits per sample, MP3 bit rates, modes, VBR quality) are written out separately in the window, the WAV exporter and elsewhere. Loading the settings file takes whatever value is stored. So a hand-edited file can carry a rate or mode the window cannot show and the exporters reject. Reading the settings should hold each of these keys to the values the window offers and fall back to the default otherwise. The window, save dialog and exporters should share one definition of those values.

Today LoadSettings falls back to defaults only for missing, unreadable or malformed values and a recording-mode index outside 0..7. The save-format keys pass through unchecked. The window works around odd values in its own way. FormShow has a switch on SamplePerSecond that leaves the list as it was when nothing matches. Channels and bits are checked by hand-written equality tests, and a private BitRates array with a BitRateItem lookup handles the bit rate. WavFormatOf repeats the 44100/22050/11025, 1/2 and 8/16 tests. These are four copies of the same facts, and they can drift apart.

I'll put the offered lists in the settings header next to the Settings struct, in the window's list order, so that a list index is the same as a position in the list. That means 44100/22050/11025, 2/1, 16/8, the fourteen kbps rates and the modes 0/1/3, plus MaxVBRQuality 9. A constexpr template OfferedIndex returns a value's position or -1, and that one lookup serves loading, the window and WavFormatOf. It takes int64_t so it can compare int16 and int32 fields. I'll clamp on load rather than only in the window, so every consumer sees valid values.

The header comment on LoadSettings needs to state the new fallback. The window's slider range and default bit-rate index should come from these lists rather than the literals 9 and 8. Tests should load files that hold an unoffered rate, channel count, bit depth, bit rate, mode and out-of-range VBRQuality, and expect the defaults back. MinBitRate above MaxBitRate is still allowed, because the window allows it, so the MP3 export should still encode that case as a range.